A thread still running while the process shuts down can crash when it asks the current clock for the time. This happens, for example, with a call on a file that only answers at that point. The real clock must stay usable until the process is fully gone, so that late work can still stamp what it posts.

Today the real clock is a namespace-scope `RealClock` object. `gClock` points at it by default, and `SetClock(nullptr)` puts that pointer back. The object is a static, so it is destroyed during static destruction at process end. A worker thread that is still busy, such as one blocked on a file that answers only then, can then call `CurrentClock()` and reach a destroyed object. I want the real clock to never be destroyed. So `gClock` starts as null and means "no clock installed". `CurrentClock()` returns the installed clock when there is one, and otherwise returns a function-local `RealClock` allocated with `new` that is never freed. `SetClock` then just stores whatever it is given. Keeping the static and merely reordering it would not help, because the teardown order against a detached thread cannot be controlled.

The same lifetime problem probably affects other statics that such a thread touches. The devices table and the GStreamer engine get the same leaked-singleton treatment. Any other function-local or namespace statics on that path still need a look. The test should end the process while a thread is inside `CurrentClock().MonotonicMs()`. It should expect a clean exit with code 0 and no output, and run as a threadsafe death test.